The child program that the runner tests start can only write text built from a few escapes (\r, \n, \t, \0 and \\). The tests cannot make it print arbitrary bytes, such as invalid UTF-8, and they cannot make it print large output without passing a huge argument. Tests need both. One check is that a failed module program's non-UTF-8 output is shown escaped. Another is how the runner handles output that is large. The child should be able to produce this output on request.

Right now `decode` handles only a backslash followed by one of `r`, `n`, `t`, `0` or `\`. Any other backslash sequence is copied through literally, so a test can't put a byte like 0xff or a partial UTF-8 sequence onto stdout. The install tests are about to check that a failed program's output shows bytes that aren't valid UTF-8 as \xHH. For that the child has to emit such bytes, for example "caf\xc3\xa9\xff\xe2\x82". I'm adding a `\xHH` escape. It only applies when both following characters pass `isxdigit`, cast through unsigned char. Otherwise the backslash falls through to the existing branches and is copied. The two digits go through `strtol` in base 16 from a small NUL-terminated buffer, and `isxdigit` needs `<cctype>`. A lone `\x`, or `\x` followed by one digit, stays literal. That matches how unknown escapes already behave.

For volume I'm adding a `repeat N TEXT` action. It decodes TEXT the same way and writes it N times to stdout. I could just build one big string in the test, but argv limits make that impractical. Writing each copy on its own would mean many tiny writes. So I collect copies in a block and flush once the block reaches 65536 bytes, or on the last copy. The count comes from `strtoull`, so a bad count gives 0 and nothing is written. If TEXT is missing it decodes as empty. The action uses two argument slots, so `i` goes up by two. The header comment lists the new action and the new escape.

Tests should check exact byte output for `\xHH`, including that invalid sequences come through raw. They should also check that `repeat` output has exactly N copies of the text.